A second launch made while the first instance is still creating its window finds nobody listening and starts an instance of its own. Such launches should be forwarded to the instance that is starting up, including any paths they carry, so a user never ends up with two instances.

Right now runApplication calls instance.listen() only after startMainWindow returns and the shutdown signals are installed. Before that, the first instance already holds the lock, but its socket is not open. A later launch's handOff therefore finds no instance answering, returns false, and that launch goes on to start a window of its own. Creating the window can take a while, so the gap is real. The fix is to call listen() straight after the hand-off check, before the window is built. That is fine because connections are served by the event loop, which does not run until app.exec(). A client that connects early just waits, and its paths are read once the window exists.

The header comments say listening begins "after its window exists", so they need rewording to say when connections are actually handled. One edge case still needs a look: startMainWindow can fail and runApplication then returns 1 while the socket is already open. I should check whether the socket and lock are cleaned up on that path. A test should show that a launch made during window creation hands off to the first instance instead of starting its own.